When the settings store can't be opened, or a damaged one is quietly moved aside and replaced, nobody is told. The program just falls back to defaults and stops saving. Users should get a one-line explanation: where the damaged file went, or why the store can't be opened.

Today StoreForScope hands back the open store or null. LPreferenceStore::Open reports failure only by returning null, so callers can't tell a missing store from one that has no access, a full disk, or a folder sitting at its path. A damaged file that gets moved aside also looks the same as a normal open. I want Open to fill in an optional Status with a state and a one-line message, and the store to keep its own status. In the header I'll declare StoreStatusForScope next to StoreForScope, defaulting to the current user's scope. Both will share one internal helper that takes the lock and looks up the path. If the store is already cached, the helper copies that store's saved status. Otherwise it passes the caller's Status into Open. A failed open is still not kept, so the next use tries again. I'll note that in the comment.

The unavailable message should carry the real cause. That means OpenDatabase has to return a reason: the system errno when SQLite has one, otherwise SQLite's own error text. MakePrivateFolder should set ENOTDIR when a non-folder is in the way. The CLI check should treat unavailable as a failure and moved-aside or read-only as a warning. A test step should print the state and message, with the timestamp in the aside file's name masked so the output stays stable. It should also cover the cached case.